The message that the broker publishes for each accepted answer is still built from the raw answer bytes. The caller passes the byte length, the terminal name and the status text separately, and the builder works out the time-stamp and name offsets itself. The decoder already decodes these fields once before it hands an answer to the archive and the live service. Publishing should take that one decoded answer, so the topic and JSON are built from the same values the other consumers receive. The existing topic and JSON tests must keep passing against this entry point.

Right now AnswerMessage::topic reads the row byte at offset 4 straight from an AnswerRecord. AnswerMessage::json takes the record, its length, a terminal string and a status text. It picks stamp offset 62 or 5 depending on whether the length equals kFullLength, reads the name just after the six stamp bytes, and decodes the measurement itself through MeasurementRecord::fromAnswer with a "." separator, turning the column text back into doubles. So the offsets and the choice between measurement and status live in two places, the decoder and the message builder. The caller also has to supply the terminal name text itself.

The decoder is moving to a single consumer interface that receives an accepted answer. That answer carries its kind, row, terminal index, status, status text, the six time bytes, the record and, for measurements, the decoded MeasurementRecord. The message builder should read from that value. It then formats the time from the answer's time array, takes the name at the record's fixed name offset for the kind, gets the terminal text from the index, and writes the numbers from the measurement's numeric fields instead of parsing text. I prefer this to keeping the byte-level signature with a thin adapter, because the adapter would keep the duplicated offsets alive.

This test file has to follow the new signatures. The tests have only hex strings, and I don't want them to depend on running the whole decoder. So I'll add a small helper in the anonymous namespace that builds the accepted value by hand from a record and a length. It sets the kind from whether the length is kFullLength, takes the row from byte 4 and the status from byte 3, and copies six time bytes from offset 62 for full records or 5 for short ones. It keeps the record, and for measurements it fills the measurement with fromAnswer using ".". Those are the same offsets the old builder used, so the expected values in the existing assertions should stay correct.

The terminal now goes in as index 0, while the assertions still expect "Терминал1". That relies on the terminal-name mapping turning index 0 into that text, which it probably does, but I should confirm it. The status test still has to give topic "channel/2" for row byte 1, and row 2 in the JSON. The measurement test still has to give row 1, name "Tank A" and kind "measurement". If the new builder reads the name through kFullName or kShortName, those constants need to match the old stamp-plus-six positions, or the name assertions will catch the difference.

The test should pin down the topic, the one-based row, the trimmed name for both lengths, the terminal text, the status and status text, and the measurement kind with its values. The numeric columns now come straight from the measurement's numbers, so I need to check that the values the test expects still match when fromAnswer is called with a point.